Several UI test files each carry their own copy of the same shell-building test setup. Each copy makes a fake status item and an AppShell over the simulated app, and some also carry helpers such as a colour-to-hex formatter. The AI settings page tests also pin exact widget geometries, and they keep a separate slot for the "test without a key" case that repeats the setup of another test. I want the shell tests to share one setup, the repeated boilerplate to go, and the AI settings tests to check behaviour rather than pixel frames. Then layout tweaks won't break them, and the suite stays short and readable.

Right now the AI settings test file defines its own anonymous ShellHarness. It builds an AppHarness with two symbols, makes a FakeStatusItem, keeps a raw pointer to it, and hands it to an AppShell. It then sets the validation timeout and offers page() and fill() helpers. The file also defines a local hexOf. The AppShell tests have an almost identical harness with five default symbols. That duplication is the real problem: every shell test repeats the same wiring, and each copy can drift on its own.

The plan is to lean on a shared ShellHarness header in TestSupport. It carries the AppHarness, the status pointer and the shell, plus hexOf and small accessors, settings() and stored(). The shared harness also installs a URL opener that only collects URLs, so no test can launch a browser. In this file I keep only the parts specific to the AI page. SettingsHarness derives from ShellHarness, passes the two symbols, and sets the 5000 ms validation timeout. Deriving reads better than holding a ShellHarness member, because the tests already write s.h, s.status and s.shell, and those names keep working. The long s.h.app->settings() and s.h.app->config().loadSettings() chains become s.settings() and s.stored().

Three tests repeat the same opening sequence. They refresh and wait, click the status item, then open the AI settings page. I fold that into openFromHome(), which returns false if the refresh fails and otherwise reports whether a page is present. QVERIFY then catches both failures in one line. The tests that open the page with the popover closed still call openAISettings directly, because that path behaves differently: the popover opens straight on the page and is pinned.

The pixel checks are a separate matter. These are the KSGeometryForFrame comparisons for the back button, key input, provider popup and test and save buttons, plus the checkbox size, the key placeholder and the test button background colour. They tie the behaviour test to layout constants. The snapshot with its distinct-colour check still covers "the page renders". With the geometry checks gone, the Frames.h include and the direct AppShell include can go too. The initTestCase and member QTemporaryDir existed only for the snapshot directory, so a local QTemporaryDir inside pageShowsStoredSettings is enough.

testWithoutKeySendsNothing builds a whole harness just to click Test with an empty key. leavingClearsTheFeedback already does exactly that before pressing back, so I merge the two. The merged test asserts "请先填写 API Key。" in colour F6D98A and zero chat requests. These checks replace the weaker check that some validation message exists. I have to watch ordering here: the label checks must run before the back click clears the feedback. The later check still confirms that pageState().validationMessage is empty after leaving. The edge I care about is that the no-key click really sends nothing, so chatRequests() stays 0.

For the rest, the tests should still pin down the following. Stored settings show on the page, and the provider is recognised from the URL. Empty values fall back to the defaults. Refreshes do not rebuild a half-typed page. Testing the connection never saves. Saving trims the key and leaves the page. Choosing the custom provider keeps the URL. Leaving without saving writes nothing typed. The AppShell tests need the same pass: the shared harness include and merged test slots; the toolkit tests need only the merged test slots. Other shell test files probably have their own copies to replace as well, which still needs a look.